Today the NetworkManager client does not touch the bus until something first asks it for the network objects. So the first look at startup pays the whole connection and query time. Threads that carry out actions wait only as briefly as the window does, so they may act on an empty picture. Work running on the client's own thread can stall waiting for a picture that can only arrive on that same thread. Connecting should begin as soon as the application exists. Action threads should wait long enough for a real answer, and nothing on the client's thread should ever block on itself.

Right now `NmClient::objects()` calls `bus()`, which connects lazily. On the first use after connecting, it waits once in `cache_.waitUntilSettled(firstLook_)`, guarded by the single `waitedForFill_` flag. That flag is shared by every thread. Whichever thread looks first spends the one wait, and it only ever waits `firstLook_`. Connecting also does not start until that first look, so the window's first query begins the whole round trip to NetworkManager.

I want the connection to start when the `QCoreApplication` is constructed. `Q_COREAPP_STARTUP_FUNCTION` gives me that hook. A small function can walk the registered clients under `clientsMutex()` and connect each, mirroring `disconnectAllClients()`. Any client made after that point still connects at first use. The public `connectToBus()` only needs to call `bus()`, which already does the setup. I considered having `objects()` itself block longer instead, but that only moves the delay around rather than overlapping it with window construction.

The waiting policy needs splitting by thread. The window's thread, which is `application->thread()`, keeps the brief `firstLook_` wait so the UI never hangs. Other threads carry out actions and are better off waiting up to `queryTimeoutMs` than acting on nothing. Each kind gets its own flag, `windowLooked_` and `othersLooked_`, and `bus()` resets both on every new link. The client's own thread must never wait, because the fill arrives there. I record `clientThread_` when the link is made and clear it in `disconnectFromBus()`, and `objects()` returns the cache immediately on that thread. The same trap exists in `call()`, since the reply would be delivered to the thread that is blocked. I'll return an `InternalError` reply there instead.

For the longer wait to mean anything, the cache must actually be in a waiting state as soon as the fill is requested. Otherwise `waitUntilSettled` might return at once on a stale or cleared state. I don't know how `waitUntilSettled` treats the state left by `clear()`, so that needs a look. The cache therefore gets a method that clears the objects and the unreachable reason and sets `State::Waiting`, called in `bus()` just before the link is built. The header comment on `objects()` should describe the new waits. The header also needs `<QThread>` for the atomic thread pointer.

There are several edge cases. `connectAllClients` holds `clientsMutex()` while connecting, so I need to check that `bus()` never takes that mutex. If the startup connection fails, the next use simply tries again. Tests should pin down the following: a client exists before the application and is connected right after construction; the window thread's first look waits no longer than `firstLook_` and only once; a worker thread waits up to the query timeout once; `objects()` on the client's thread returns without waiting; `call()` from that thread yields the error reply; and reconnecting resets both look flags.